Our backtraces now print one line for each inlined call at an address, after the address's own line. The test that compares our frames against gdb's backtrace breaks on this, because gdb lists one frame per address. The comparison should count those extra lines as one physical frame so it keeps checking real agreement.

CompareWithGdb builds `ours` from the parsed report. It puts the own frame first, then walks the frames until one has a nonzero left_out. For each frame it pushes frame.addr repeats+1 times, capped at 50. Now WriteFrameLines writes up to room of an address's lines, its own and then its inlined calls', and each carries the same address. The report parser turns each of those lines into a separate frame with that address, so `ours` gets duplicate entries that gdb's list doesn't have. The two sequences then drift apart after the first inlined call.

I want to drop a frame when the frame just before it has the same address and repeats == 0. A run with repeats writes its repeats line after all of its frame lines, so only the last line of a run can have nonzero repeats. An inlined line therefore follows a line whose repeats is 0. For such a frame I start the push loop at n = 1 instead of 0. That pushes nothing when its own repeats is zero and still counts any repeats it carries.

This keeps honest recursion intact. Repeated calls at one address show up as a repeats count on one line, not as adjacent lines with repeats 0, so they are not merged. I could instead dedupe all consecutive equal addresses, but that would also collapse two genuine frames that happen to return to the same address.

The test should pin that a frame with inlined calls still lines up with gdb's sequence. It should also pin that a self-recursive frame with repeats still pushes its full count.